The test helper that finds a statement's source line returns 0 when the file or text is missing. A reported location of line 0 then matches it, so a broken lookup passes silently. Lookup failures must never match any reported line.

Today `sourceLineOf` opens the file under `QETH_SOURCE_DIR` and scans for `text`. It returns the line number of the first line from the match onward that contains `__LINE__`. It returns 0 when the file is absent, when the text never appears, or when a `;` ends the statement before any `__LINE__`. Tests probably compare this value with the line in a reported "where" location. A location that was never filled in likely defaults to 0. In that case a moved or renamed statement and an empty location agree, and the assertion passes for the wrong reason.

I'll make every failure path return -1, since no real line number is negative. I'll update the comment to explain why that value was picked. Callers that check for 0 as "not found" still need a look. A test should pin down that a missing file, a missing text, and a statement without `__LINE__` each give -1, and that a valid lookup still gives the exact line.